When a ser2net-style server accepts the TCP connection but cannot open its serial device (for example, the device is missing), our open appears to succeed and the port then simply drops. The open should fail instead, with an error that names the address, says the server closed the connection and includes whatever the server said.

Today a raw TCP open counts as done once the socket connects. Only RFC 2217 goes through StartTelnet, and a hangup there is caught because the telnet negotiation has to be answered. A server like ser2net accepts first and opens its serial port afterwards. When that open fails, it writes a short reason and closes. In raw mode we never look, so the caller gets an Active port that goes away at once, and the server's explanation is lost. Later, a line-settings pump that loses the connection only reports "the server closed the connection", with no detail.

I will have the raw open pump briefly, for the lesser of the timeout and a short watch window, and treat lost_ during that time as a failed open. I will also collect the printable bytes the server sent and append them to the message. Line-settings failures should use the same message builder. The test should cover both modes against a server pointed at a device that does not exist. It should pin down three things: the open throws, the error text contains the address and "the server closed the connection", and the port is not Active afterwards.